Queries and SQL statements run against a STANDARD alias, a folder of Paradox and dBASE tables, do not work today, because the STANDARD database has no way to run them. I want SELECTs, including joins and aggregates, and INSERT/UPDATE/DELETE to run over the folder's own tables and to read and write the files directly. Where no SQL engine is available, the call should fail with a clear "not supported" error.

Today StandardDatabase takes only a directory and a default driver. It overrides table listing, creation, deletion and renaming, but not openQuery or executeSql, so SQL on a STANDARD alias probably falls through to the base class's behaviour. The SQL engine, an embedded SQLite connection with virtual tables over our own cursors, lives in the localsql layer, and that layer already depends on StandardDatabase for directory() and findFileNoCase. Linking the driver straight to it would create a cycle. So I inject a StandardSqlFactory instead. It flows from makeStandardDriver through StandardDriver into the constructor, and its parameter defaults to empty so existing callers still compile.

The engine is built lazily in sql() on the first statement. With no factory, sql() throws EngineError with ErrNotSupported. openQuery and executeSql just forward to it. Destruction order matters here, because the engine holds cursors on this database's tables. Members are destroyed in reverse declaration order, so I reset sql_ explicitly in the destructor rather than rely on that order. Tests should check three things: a database with no factory throws ErrNotSupported, the factory is called only once across several statements, and tearing the database down after a query does not touch freed table state.